The full-precision rendering of a converted value, with all its digits or null when there is none, exists only inside the answer JSON builder. Other JSON output in the CLI needs that same representation, so it should be reachable on its own and stay consistent with what answers report.

Today AnswerJson formats outcome.value inline. When the value is present it is rendered with RenderNumber in NumberStyle::Exponent with arguments 18 and 1. When it is absent it becomes JSON null. Nothing else can get that exact formatting without copying the call and its arguments, and copies would drift apart. I will pull it into a ValueJson function that takes an std::optional<Extended> and declare it in the header next to the other JSON builders. The comment there will say it yields a converted value with all its digits, or null.

AnswerJson will then call ValueJson, so the "value" field keeps exactly the same output. The function is defined after AnswerJson in the source, so it relies on the header declaration, and the header has to be included there. It probably is already. I still need to check which callers are meant to use it. A test should check that an empty optional gives null, and that a present value matches the rendering AnswerJson used before.